When a paragraph or hyperlink holds several pictures that share one relationship and the whole thing is removed, the shared relationship and its media file stay in the saved document. They should be released, so no orphaned relationships or media are left behind.

Today Drawing_Delete hands PictureMedia_Release the drawing node as the thing going away. Run_Delete does the same for each run when RemoveItem drops a paragraph or RemoveParagraphItem drops a hyperlink. The release probably checks whether anything else in the part still uses the relationship, and anything outside that one drawing counts. So when two runs in one paragraph point at one rId, each sees its sibling still in the XML and keeps the relationship, even though both are about to be discarded. The cause is that the release does not know what the caller is really removing.

The fix is to let callers name that node. I will add an optional `removed` argument to Drawing_Delete and Run_Delete. Drawing_Delete falls back to the drawing when it is empty, and Run_Delete falls back to the run. This keeps the existing single-run and single-drawing callers unchanged. RemoveItem and RemoveParagraphItem pass the paragraph or hyperlink node. The header comment needs to say what `removed` means.

The test should build one paragraph and one hyperlink, each with two pictures sharing one rId. After removing both and saving, it should confirm that no relationship to either media file remains, that the media entries are gone, and that the checker passes.